The text-layout fuzz target is slow. Every input is drawn in all eight draw modes, and inputs can reach 4096 bytes, which is roughly two thousand UTF-16 characters. Each pass over the text costs something per character, so long inputs cost a lot while reaching no new code. I want each input to exercise a single draw mode that the input itself chooses, and I want the input size capped low enough that executions stay fast.

Right now LLVMFuzzerTestOneInput accepts inputs from 2 to 4096 bytes. It takes the width from byte 0 and the flags from byte 1, and reads the rest as little-endian UTF-16. After MeasureText it calls DrawText eight times, once for each mode from 0 to 7, and then HitTest and WrapLines. That multiplies the per-character cost of drawing by eight on every run. The large size limit makes each of those passes expensive too. Mode coverage doesn't need every mode on every input, though. If a byte from the input picks the mode, the fuzzer still reaches all eight, and each execution pays for only one draw.

I'll use byte 2 for this, masked with & 7 so it stays in the same 0–7 range the loop covered. Text then starts at offset 3, and its length becomes (size - 3) / 2. I'll raise the minimum size to 3 so the mode byte always exists. For the cap I'll use 1023 bytes, which leaves at most 510 code units after the three header bytes. An odd trailing byte is still dropped, as it is today. The header comment has to change to describe the three-byte prefix, what the second byte controls, and why texts are capped. Any existing corpus or seeds will be read with shifted fields. That's probably acceptable, but it's worth checking. To confirm the change, I want to see that each mode 0–7 can still be reached from an input, and that inputs under 3 bytes or over 1023 bytes are rejected.